The window benchmark times renames, scans, appended scans, sheets read into the rename window, memory and program starts, but it never measures the history of batches (履歴...). With many batches kept and a large first batch, opening the history or selecting a batch could freeze the window, and nothing would catch it. The benchmark should time three things: from the click on 履歴... until the list is painted, from clicking a batch until its renames appear, and the longest stretch the window goes unanswered. It should be runnable on its own as its own part.

Today runBench walks a fixed set of parts, each behind wanted(...) and each printing a heading before calling its bench function, benchSheets with the folder, the largest size and the run count. The header comment lists these numbered scenarios, and both the usage line and the comment on Options::part name the parts that --part accepts. Nothing covers the history window, so a slow history list or a slow batch selection goes unmeasured.

I'm adding a benchHistory(folder, count, runs) declaration beside the others in the shared header. I'm calling it from runBench right after sheets, under its own heading, and passing largest just as benchSheets gets it. That lets the first batch hold as many renames as the largest folder has files. Following the existing pattern fits better than building a separate harness. The shared folders, the run count and the pause watch used for "longest time unanswered" all come along for free, and --part history drops into the same string comparison.

The docs need to stay consistent. I'm inserting the history description as item 6 in the header comment and renumbering the start scenario to 7. I'm also adding "history" to the usage line and to the Options::part comment. The new description says 1,000 batches are kept, so whatever sets up the history for the run probably has to create that many, and it has to size the first batch to count. A test should pin down that --part history runs only this part. It should also check that the reported times run to the list being painted and to the selected batch's renames being shown, not just to the click being handled.